The printing code lives in a namespace called `print`, which clashes with the common verb and with other `print` names. It should move to the reports namespace, next to the report-file code it serves. Callers and tests should then use that name so the code reads clearly.

Everything about printing is spelled `print::`: PrintTarget, PrintJob, PrintResult, PrintReportFile, ReadReportFile, and the enums Sides, PrinterState and JobState. The UI hook accessor is `print::Hooks()` and the service accessor is `print::Service()`. In the checkout test this file only touches `print::PrintTarget::PdfFile` when it opens the window, and `print::PrintJob` when it reads back the submitted job. As the namespace moves to `reports`, the bare accessor names also become more descriptive: `reports::PrintUi()` and `reports::CurrentPrintService()`.

This is a pure rename, so behaviour must not change. The test keeps its expectations: the format "text/plain;charset=utf-8", the title "Checkout Report", and 17 form feeds for 18 tables. I will not keep a `print` alias, because a leftover alias would keep the clash alive. I still need to sweep every caller: the command-line Print, the checkout and view-report windows, InstallPrintUi, ChoosePrinter, and their tests. Some of those probably reach the namespace through `print::Hooks()` or `print::Service()`. A clean build plus the existing tests passing is the check.